The tag editor assumes one legacy code page for the non-Unicode text in a file. That covers ID3v1 fields and ISO-8859-1 ID3v2 frames. A file tagged in Big5, such as a Traditional Chinese title or artist, opens as garbage. If it is saved, the ID3v1 block is written back in a different encoding than the one it came in. The editor should read a file in the code page the caller chooses and write ID3v1 back in that same code page. An untouched ID3v2 frame should stay byte-for-byte as it was. Characters the code page cannot hold should degrade gracefully.

Right now `ReadTagsInto` and `OpenTagEditor` take only a stream or path and a model. They call `tags::ReadId3v1` and `tags::ReadId3v2` with no encoding, and `UpdateTags` calls `WriteId3v1` and `WriteId3v2` the same way. So whatever code page the tag layer assumes internally is baked in. The ID3v1 writer fits values by byte length, with no conversion. The tag layer now takes a `text::LegacyCodePage` on its read and write entry points, so the editor has to supply one. The question is where that choice lives.

I want the code page chosen once, at open time, and kept on the model as `model.Legacy`. `UpdateTags` only receives the model, so that is where the value must be to write ID3v1 back in the page it was read in. Passing it to `UpdateTags` separately would let a caller open in Big5 and save in GBK, which is exactly the corruption I'm fixing. I set `model.Legacy` in `OpenTagEditor` before the file is even opened, so a failed open still records the caller's choice. `ReadTagsInto` sets it too, because it is also a public entry point on a caller-opened stream. The field defaults to GBK so that existing constructions of the model behave as before.

The ID3v2 write also gets `model.Legacy`. The editor only re-encodes changed fields, judged by `tags::ChangedFields(opened, wanted)`. So an unchanged Latin-1 frame like TPE1 should come out as the same bytes, provided the decode and re-encode round-trips in that page. While touching this I am dropping the local `GenreReference` in favour of `tags::GenreReference`, since the helper belongs with the genre table. Its header declaration goes too, and any other callers of the core version still need a look.

Every test call site needs the extra argument, and kGbk keeps the old behaviour. A new test should open a file in Big5 that has a Big5 ID3v1 title and artist and a Latin-1 TPE1 frame. It should check that both decode to the right Unicode text. Then it edits the V1 title to include characters Big5 lacks and expects them written as '?' in the ID3v1 block. Finally it changes only the V2 title and checks that the TPE1 frame bytes are unchanged.